The 32-bit white check counts a pixel as white whatever its unused (fourth) byte holds, so a word such as FF FF FF 7F or FF FF FF 01 passes as white. A pixel should be white only when it is FF FF FF FF or FF FF FF 00. Pixels of both forms may sit side by side, and the rule should hold in the bulk scan and in the trailing words alike.

Today IsWhite32 hands the bulk of the buffer to SameChunks with 0xFFFFFFFF and 0x00FFFFFF. It returns false if that stops before the last 64-byte chunk. It then checks the remaining words by OR-ing 0xFF000000 into each and comparing with all ones. The comment even states the rule as "setting the unused byte must give all ones", which accepts any value in the top byte. So a word of 0x01FFFFFF in the tail, or probably a 7F unused byte inside a chunk, is taken as white. I am not sure SameChunks can express "every word is one of two exact values, mixed freely", so I would rather not rely on it here.

I want to write the chunk loop directly. Under SSE2 I load the four 16-byte parts of each 64-byte chunk and compare every 32-bit lane with both all ones and 0x00FFFFFF. I OR the two results, AND across the parts, and require a full movemask. The word loop then compares each word with exactly those two values. The byte tail still demands 0xFF. Tests should cover a 7F unused byte inside a chunk and a 01 in the last word of a 4104-byte buffer, which lies past the last whole chunk; both must be rejected. They should also check that FF and 00 unused bytes mixed across pixels still count as white.